The scene viewer cannot show how a scene looks from a given story chapter or with subtitles switched on, because with no player logged in those game settings are never set. Users want to choose the chapter and turn subtitles on from the command line, so screenshots match what a player sees.

Right now OpenFirstMenu loads the language groups, links the entity factories and queues ShowScene with the options. No profile state gets touched. The scene reads the game's flags, such as the starting chapter and the subtitle mode, from the CorvelleExtension on the profile. In the viewer nobody is logged in, so those flags keep whatever defaults they have. The option parser is gaining --chapter and --subtitles, and that carries them as far as ViewerOptions, but nothing yet carries them into the extension.

I'll write options.chapter and options.subtitles into the extension before the scene task is queued, so the scene sees them from its first frame. I won't add a separate path that bypasses the profile. The scene already reads the extension, so filling it keeps one source of truth. The comment I'm adding says this extension is never saved without a profile, so writing to it probably doesn't persist anything, but that is worth a look. Both the profile and the extension lookup can come back null, and dynamic_cast guards the type, so if either is missing the viewer simply runs without the flags. A test should confirm that a scene given --chapter starts at that chapter, and that --subtitles shows subtitles in a --gui shot.